The store object still owns a shared, cursor-style record set alongside its connection, plus a family of untyped lookups keyed by field-name strings: first-or-every match, contains-text search, read-only-some-fields passes and record-by-position. The typed table access now covers what callers need, so these duplicate read paths invite mixing styles. The record set also has to be closed and rebound every time the connection is dropped and reopened. The store should own only its connection and table setup, leaving one clear way to read and change records. Behaviour must not change: reordered columns and damaged tables still behave as before.

Today `StoreDatabase` keeps a `records_` record set beside `connection_`. Every path that touches the connection has to manage it. `Prepare` closes it up front, binds it after connecting, and closes it again if `CreateTables` fails. `ConnectTo` closes and rebinds it. `RunCheckedTransaction`, when it drops the connection to learn whether a refused commit landed, closes it before `Disconnect` and rebinds it after `Connect`. Forgetting any one of these leaves a record set pointing at a dead connection. It is bookkeeping that exists only because the store hands out `Records()`.

On the lookup side, `FindRecords`, the five-argument `ForEachRecord` with a `read` list, `FindRecordsContaining`, `ForEachRecordContaining` and `RecordAt` are all thin wrappers over `VisitRecords`. Callers use them with raw field names and positions. The catalogue quick search is an example: it computes `PositionOf` constants and indexes `record.values` by hand. The typed tables already wrap field names through member pointers, so these callers can ask a table directly. The catalogue search becomes a contains-search on the name that reads only barcode, name and spec into a `CatalogueRecord`. Once callers move, the untyped wrappers and the record set have no reason to live in the store.

I am removing rather than deprecating because keeping two styles is what causes drift. I do not want the typed tables built on `RecordSet` either, since the store would then still need to own and rebind one. I keep the four-argument `ForEachRecord`, which some code probably still uses. It now forwards straight to `VisitRecords` with `Match::Equal`, every record, offset 0 and no `read` list, exactly what it did through the removed overload. `VisitRecords` itself stays; the typed tables probably sit on it and need a look to confirm. The header drops `Records()`, `CountRecords` and the lookup declarations, and includes `store/Connection.h` instead of `store/RecordSet.h`. Its comments no longer mention binding a record set.

The edge cases are in the connection lifecycle. In `Prepare` the failure branches now only call `connection_.Disconnect()`. In `RunCheckedTransaction` the reconnect-and-check sequence is unchanged apart from the missing close and rebind. If `Connect` fails it still notes the original reason and returns `Outcome::Unknown`. The removed `RecordAt` quietly returned nothing for a negative position. Any positional caller has to be found and moved; it probably has a typed equivalent or needs none.

Other code has to follow. Every user of `Records()` and the removed lookups needs rewriting, including the catalogue quick search and the tests. Tests that seeded rows through the store's append now need a helper in the test support code, since the store no longer offers it. Compile errors will find these callers, but each one needs a check that its field selection and ordering carry over.

The tests should pin down two things. First, a table whose columns are in another order, with extra columns, still reads into our field order through the typed table. An update written back through the typed record lands in the file, so the query still gives back 7, 690 and 9. The expected value list now follows what the typed table returns, so it has to be rewritten to match. Second, the damaged-store test still sees every typed lookup on the broken stock table fail and return empty results, just as the old untyped lookups did.